The core panel gives the boost inductor's turns and core volume, but nothing about its losses. Users must estimate core loss, copper loss and temperature rise by hand. The panel should show them, using the core material, shape and ambient temperature the user enters. The figures should update whenever the core's area, path length, gap or those loss inputs change.

The file I'm editing carries a header comment listing the callbacks and what each panel does. It also holds the kCallbacks table, which maps each callback name to its handler through E(). The core panel's entries are effar, gaplung, lengmag and close_ch. A new lossinput callback is being declared with K7350_CALLBACK elsewhere, and it will sit on the material, shape and ambient controls. It does nothing unless it is registered here, so I add E(lossinput) next to the other core-panel entries. I also add an inductorLoss/lossinput line to the header comment, in the style of the choke/effar line.

The loss computation goes into a single inductorLoss() routine. readCore, effar, gaplung and lengmag call it after judgeCore. A separate callback is still needed because changing the material or shape touches none of the area, path or gap handlers. A test should check that lossinput resolves through the table by name. It should also check that picking the "not chosen" ring entry, or an out-of-range index loaded from a project file, gives an empty material and does not crash.